When a dashboard table is printed and runs over several pages, it is hard to read. Continuation pages should repeat the column titles above their rows. Wide amounts must not run into the neighbouring column. A column should not change font size from one page to the next. If a table has many wide amount columns, it may print smaller, but no smaller than stays legible, and every cell's text must still fit its cell. No row may be lost between pages. This matters because these printouts go to clients and accountants, who read them on paper.

The printed dashboard document is built by `dashboardDocument`. It turns each `Table` into text items on pages, and there is already a test that the document holds charts and tables and numbers every page. What nothing pins down is how a long table behaves once it spills past the first page. I suspect the continuation pages carry rows without the header row. I also suspect the column widths come from the header text, or from an even split of the page, rather than from what the cells actually hold. A thirteen-character amount such as 9999999999.99, right-aligned, can then push its ink into the left-aligned or right-aligned text beside it. If the renderer shrinks text to fit, it probably does so cell by cell, so one column ends up in two or three sizes depending on which value landed on which page.

The fix belongs in the layout of printed tables. The layout should measure the widest content of each column, header included, over all rows, not just the rows of one page. It should then give each column that width plus a gap. When the total exceeds the printable width, it should reduce the size for the whole table, or at least for whole columns, once, before pagination. That keeps a column the same size from top to bottom. The header row should be emitted again at the top of every page the table continues onto, above the first row on that page. Shrinking each cell on its own would be simpler and is what a per-item fit check invites, but it produces exactly the inconsistent columns I want to avoid. Wrapping amounts onto two lines would also avoid overlap, but it breaks the one-row-per-line reading of a ledger.

There needs to be a floor. The test accepts text below 7.5 points only if it is at least 5 points, with the page number exempt. So the layout must stop shrinking at 5 points. With the eight widest amounts in the second data row, the table is meant to fit at or above that floor on the page. If it could not, I would rather know from a failing check than print unreadable text.

The test needs the same measurement the renderer uses, so that "fits" and "touches" mean the same thing in both. So it measures through the reports text layout helpers, `Reports::textSize` and `Reports::textFits`, rather than its own font metrics. Those need a look to confirm they take the item's font points into account.

The test builds 150 rows. Every third row holds "1.00" in place of the real amounts, so a column mixes short and long values. It also asks for at least three pages. On each page it finds the bottom of the "Montant 1" header and the top of the first row, and requires the header to sit no lower than the row. It groups text items below the first row by their top, skipping the page number and the "Tableau" caption. Each line must have exactly as many cells as columns. Walking left to right, each cell's ink must start at least 1.5 points after the previous ink ends, and its text must fit its rect.

Columns are keyed by left edge rounded to hundredths. Each key must keep one font size throughout. The number of distinct keys must equal the column count, which also catches columns shifting between pages. Finally, the text in the first column must appear 150 times, so no row is dropped or duplicated at a page break. The test runs with two data sets: a plain mix of a count beside an amount, and the widest-amounts case.